The pak test helper header can build scrambled archives but has no shared way to read a mounted archive back. The robustness tests and a new fuzz target over pak archives both need to exercise every read path over every entry and to walk the directory listing. Without one shared reader, the two will drift, and whichever copy is thinner will miss crashes.

Today the header's helpers only produce bytes. There is a scramble step, plain_archive, and archive, which scrambles plain_archive's output. Anything that mounts such bytes has to do its own reading. I want one inline function in pak_test that takes a PakInterface and drives each access path to its end. It walks mEntries and opens each key with "rb". It reads in small chunks with Read, and after a Seek back to 0 it does the same with GetChar until -1, with GetWideChar until 0xFFFF, and with GetLine until it returns null. Then it closes the file. After that it enumerates FindFirstFile("*")/FindNextFile and calls FindClose. Open can fail on a malformed entry, so those entries are skipped, not treated as errors.

The function returns a running total so callers have something to observe and the reads can't be dropped as dead work. I keep the buffer small (16 bytes) so chunk boundaries and GetLine truncation get hit often. A corrupt archive might make the find loop run forever, so I cap it at a total of 1,000,000. Tests should check that a well-formed archive yields a nonzero total. They should also check that truncated or garbage archives return without crashing under sanitizers. The header comment needs to say it now serves both purposes.